Test setup code keeps spelling out raw column lists to insert photographs into FotosVst and FotosObr. It also bypasses the validity helper whenever a validity date has to stay null. Tests should be able to add a photo row, or a validity row with a missing date, through one shared helper. That keeps table and column names in one place and the fixtures readable.

Right now the shared test-row helpers offer addValidity, which takes both dates as QDateTime and writes the EquipProcVal row. Taking the dates as QDateTime means a test can't leave DataValidAnt or DataValidade null through it, so such tests probably fall back to addRow with literal column names. Photos are in the same state. addWorksPhoto writes DataFt, ApEqObrFt, FotoFt and ObsFt into FotosObr by hand. The photo-list test and the works-pages test repeat that same column list for FotosVst, and so does the equipment-removal fixture.

I'll change addValidity's date parameters to const QVariant&. A QDateTime still converts implicitly, so existing callers keep compiling, and a null QVariant can pass straight through to the column. For photos I'll add a single helper that takes the table name as a parameter, because FotosVst and FotosObr have the same columns. That is simpler than two near-identical functions. addWorksPhoto then delegates to it, and the other call sites switch over. The header comment should say that a null date stays null. Any test that depends on a null validity still needs checking, to be sure the column really ends up NULL and not an invalid datetime.